In the MapWorld ShadedLandNotSea test, the land and sea check loops nest an unbraced `if` inside an unbraced `for`, and each `if` body is a multi-line `EXPECT_*` macro with a streamed message. This is easy to misread and breaks our style rule of bracing every control body. The test's behaviour should stay exactly the same.

The test loops over a few land points and a few sea points. For each point it asserts that drawing exists near the pixel (land) or does not (sea). A point is skipped unless the projection starts with 'C' or its longitude is positive. Today both the `for` and the `if` rely on single-statement bodies. The `EXPECT_GT` and `EXPECT_EQ` macros expand into if/else constructs and continue onto a second line with `<<`. That combination is the classic dangling-else and readability trap, and a formatter or linter requiring braces will flag it.

I add braces to both loops and both conditions. I am not rewriting the skip logic, for example as an early `continue`. The goal is purely structural, and braces keep the diff minimal and the intent obvious. The conditions, thresholds and messages stay untouched, and no other code needs to change. The existing test still pins down the behaviour, so no new assertions are required. It only needs to compile and pass as before.